The screen-test driver clicks and samples the game window at positions it keeps as its own hand-written twip arithmetic: number-card cells 1 and 25, the card button, the letter-board cells, the input row and the Controleer button. These copies repeat what the game's layout code already computes, and the comment even points the reader to that layout code. If the layout changes, the tests quietly aim at the wrong spots. The test should take these positions from the game's own layout for the start-up window (five letters, seven rows), so there is one place that defines where things are.

Today the `twips` namespace hard-codes everything as constexpr sums: the card corners come from 7320 + 240 and 240 + 360 with 720/480 steps, the card button is a literal Box, and `inputCell`, `boardCell` and `controleer` are built from a board origin of (720, 240) with 1200 and 840 pitches and 735×615 cells. None of these numbers is tied to the layout code, so any change there makes the test aim wrong with no warning. The only inputs that really belong to the test are `letters = 5` and `rows = 7`, which describe the window opened at start-up.

I want to include the game's layout header and derive the boxes from it. The layout gives rectangles relative to their container, so I need a small helper that turns a `zarvel::Rect` plus an optional parent rect into the test's `Box` by adding the parent's left and top. The card cells and card button sit inside `fraBallenRect`. The letter board's frame comes from `letterBoard(letters)`, and input cells, letter cells and `cmdControleer` are offset by that frame. The card bounds stay as four ints (left and top of cell 1, right and bottom of cell 25) so callers don't change. These values now come from layout functions that are probably not constexpr, so they become plain const globals and ordinary functions. Any use of them in a constant expression elsewhere in the file needs a check. The `<cerrno>` include looks unused, so I'll drop it. The build has to put the game sources' include path and the layout object on the test's link line.

Copying the numbers more carefully would keep the two definitions apart, which is the actual problem. A useful check is that the derived boxes match the old literal values for five letters and seven rows, for example cell 25's right edge at 7560 + 2880 + 735. The click-driven tests should then pass unchanged.